When a large document (tens of MiB) is downloaded through our own HTTP reply, taking the whole body at the end copies it once more. That doubles the peak memory for big downloads. Reading the finished body through the reply wrapper should hand over the buffered body without that extra copy.

Right now QNetworkReplyWrapper::readAll just calls readAll on the underlying reply. For THttpReply, that goes through QIODevice and readData, which copies the body out of m_aBody. When nothing has been read yet, the body is complete in m_aBody, so I can give the caller that array itself and leave the reply empty. The fallback is plain readAll. I use it whenever the simple hand-over would be wrong: a fallback reply is in use, m_nBodyRead is above zero, QIODevice's own buffer still holds bytes, or the device is not readable. Swapping the array out counts as a read, so waiting socket bytes must still be let in. I am moving the queued-receive logic out of readData into a helper that both paths call.

In the wrapper, readAll sends a THttpReply to this new path. The test helper has to read the body the way the download pool probably does. When field names are given, it should skip readyRead and read everything through the wrapper once the reply finishes. That way the test exercises the no-copy path and checks that the body arrives whole.